Members can now pay part of a sale from their stored-value balance and earn points at the counter, but the sales records screen doesn't reflect this. Its payment-method choice offers the old set of methods instead of the counter's set. The sales grid shows nothing about how much came from a member's balance or how many points were earned. Staff reviewing or editing sales need to see both.

The sales records screen builds its payment choice, ComboBox_pay, from kSaleMethods with cash as the default. The grid ends at kPaymentColumn. With member balances and points in play at the front desk, the counter probably works from a different list of methods, likely one that includes paying from the balance. If the records screen keeps kSaleMethods, editing a record could show or write a method the counter never uses, or lose one it does. I'll switch the choice to kCounterMethods so both screens agree, and keep kCash as the default and the box non-editable.

For the grid, I'll add two columns after the payment column, taken from the shared columns names: columns::SaleFromBalance, formatted as money like the other amounts, and columns::SalePointsEarned. I'm not wrapping them in WithSum, so the footer only totals the columns it totals now. I still need to check whatever fills salesGrid. The row data probably comes from a query that lists columns by position, and it has to pull the new fields in the same order or the values will land in the wrong columns. A test should open a sale that was part paid from the balance and check that the grid shows the balance amount and the points. It should also check that the payment box lists the counter's methods.